The log-line tests cover midnight and one second past it with a two-digit hour, but nothing checks a time past midnight with non-zero minutes. A regression could collapse 00:05:00 into a bare date or drop its minutes, and no test would notice. I want that time pinned for every codec.

This data table builds rows per codec, each pairing a QDateTime, two fields, and the exact CRLF-ended line expected in the log. Today the only case past midnight is 00:00:01, expected as "#2026-01-02 00:00:01#". Formatting that special-cases midnight could still pass that row while treating hour zero as no time at all, or dropping the minutes. A time with a zero hour and seconds but non-zero minutes checks that the date and all three time fields survive.

I am adding one row in the same loop, so every codec gets it. It uses QTime(0, 5, 0) on 2026-01-02 with "END" and an empty QString, and expects "#2026-01-02 00:05:00#,\"END\",\"\"\r\n". I am not touching the formatting code here. If the row fails for some codec, that points to where the time is written, which still needs a look.